Reading an INI file with many sections slows down sharply as the section count grows. Every read, write or existence check searches the file line by line for its section, so a schedule list of a thousand tasks costs roughly a thousand times a thousand line checks each time it is loaded and checked. The scheduler's ten-second timer does exactly that. Section lookups should stay cheap as the file grows. Behaviour must not change: names still match without regard to case, and the first of two same-named sections still wins.

Today FindSection trims the wanted name and walks every line in FLines. For each line it calls SectionName and compares with SameText, returning the first match. Each ReadString, WriteString or SectionExists pays that walk. A caller reading one key from each of a thousand sections therefore does quadratic work, and the schedule list benchmark of a thousand tasks checked by the timer would show it.

I want a lazily built index from the lowercased section name to its line number. It is filled on first use by one pass over the lines, and emplace keeps the first occurrence so the first-wins rule holds. Lowercasing with the same Lower the comparison uses should probably keep matching equivalent to SameText. The hard part is keeping the index true, because inserting or deleting a line shifts every later section. Updating offsets in place on every edit would be fiddly and easy to get wrong. Instead I drop the index whenever lines move (ForgetSections) and rebuild it on the next lookup. The one cheap case is appending a new section at the end, since nothing before it moves, so I add that entry directly. Every mutating path still needs a look to make sure it forgets: Parse, inserting a key into an existing section, DeleteKey, EraseSection.

There is one awkward edge. A key written as "[D]" produces a line that parses as a section header, so after writing such a line the index must be forgotten too. The test should cover lookups after keys are added to the first section and push the others down, after a key is deleted, and after a section is erased. It should also cover the "[D]" key becoming a section, case-insensitive names, and a file holding "[E]" and later "[e]" where the first one wins. A thousand sections read back correctly should also be part of it.